When a retouch brush stroke finishes on a large picture, the window freezes for about half a second. The stroke's result is computed off the main thread, but storing it as an undo step packs the whole drawing on the UI thread first. I want a finished stroke, and any similar one-picture step such as a source retouch, to be stored in history without that stall. The stored step must be identical to what saving normally produces: the same snapshot bytes, the same mean colour for a source, and undo and redo giving back exactly the same pixels.

Today SaveToHistory does everything on the caller's thread. It advances position_, records the kind and calls Store once per covered picture. Store runs PackSnapshot on ws.Source or ws.Drawing, and for a source it also runs ComputeMeanColour. RetouchBrush already computes the painted region on a worker, but finishStroke then applies FinishBrushStroke to ws.Drawing, forces a repaint and calls SaveToHistory. For a 12 MP drawing that packing is the slow part, and it runs on the UI thread.

I'll split the expensive part from the bookkeeping. A static PackForStep takes a Bitmap and a kind and returns a PackedPicture holding the packed bytes and, for a source, the mean colour. It touches no History state, so a worker can call it. SavePackedStep accepts only kSourceStep or kDrawingStep, because a both-pictures step would need two packings. Any other kind returns false with kUnknownStepKind and leaves the history unchanged. The shared bookkeeping (new position, redo chain dropped, eviction by byte budget) moves into SaveStep. Store gets an optional packed pointer and moves the bytes in instead of packing them. I'm not adding a separate threaded path inside History, because the caller already owns a worker and knows when the picture is final.

The brush worker now builds the finished drawing as a copy of ws.Drawing and packs it there. finishStroke only moves that drawing in and saves the packed step. This relies on the window leaving ws.Drawing alone until the worker ends. Tests should pack on a std::thread and then check that the bytes equal PackSnapshot, that ByteSize, Position and the mean colours match a step saved in place, and that undo and redo round-trip exactly. They should also check that kinds 0, kBothSteps and 4 are refused with a non-empty error and no change to the counts.